The byte-order-mark case in the Compiler CommentsContinuationsAndSeparators test does not feed the intended bytes. The literal draws a compiler warning or error about an out-of-range hex escape, and the F of FUNCTION is lost. The input should be exactly a UTF-8 BOM followed by the FUNCTION F source.

The bom case is meant to check that a UTF-8 byte-order mark before a function header, CRLF line endings and a tab indent are accepted. In C++ a hex escape keeps consuming hex digits until it hits a non-hex character. The literal writes \xBF and then FUNCTION, so the F is read into the escape, giving \xBFF. That value does not fit in a char, so compilers warn or refuse it, and even where it builds the source starts with the wrong byte and reads UNCTION F. If the test passes today, it is not testing what it claims.

I am splitting the literal into two adjacent strings, the BOM bytes and then the FUNCTION text. Escapes are resolved before adjacent literals are joined, so the escape stops at \xBF. An octal escape or putting the bytes in a separate variable would also work, but splitting the string is the smallest change that keeps the readable source. The EXPECT_TRUE on bom.ok stays as it is. It now actually checks that a leading BOM is accepted.